Choosing a picture in the open-picture and new-game dialogs reads and draws its preview on the GUI thread, so the file list freezes while a large photo loads. The list should keep answering while the preview is read. The dialog tests must still see the finished preview before they check it.

Today TOpenPictureDialog::ShowPreview runs LoadPicture and FitPreview directly under a TWaitCursor, so every selection of a picture file blocks the event loop until the file is decoded. I am moving the read onto a worker thread through a loader owned by the dialog. Its result comes back to ShowReadPreview, still wrapped in Guarded so that failures are reported as before. The pane stays blank until the picture arrives. done() cancels an outstanding read so a stale preview never lands in the next opening. The new-game form probably needs the same treatment; that still needs a look.

Now that the preview arrives later, any test that clicks a row, presses a key, sets the current row or emits currentChanged and then inspects the pane, the error messages or the wait cursor would race with the worker. A shared helper that waits until no loader is running, failing with a message after a bounded wait, fixes that. It belongs right after each such action, including the list-selection tests that check the selected and current rows. The tests should pin down that the pane, the reported errors and the cursor state match what they were when loading ran synchronously.